On the network printers page, Insert, F2 and Delete act on the printer list wherever the focus is on the page, including in the name and location fields. Pressing Delete while typing in a text field should remove a character, not start deleting the printer record. These keys should work only while the list grid has the focus. The grid's right-click menu should still offer New, Edit, Delete and Save. This should match the other back-office list pages, so the keys behave the same way everywhere.

The constructor builds four QActions through a local lambda: add, edit, delete and save. Each takes its text from the matching button and gets Qt::WidgetWithChildrenShortcut. Each is added both to the form and to grdList, and the grid uses Qt::ActionsContextMenu. Because the actions are also on the form itself, the widget-with-children context covers the whole page. So Insert, F2 and Delete fire while edtLDN or edtLocation has the focus, and they override the fields' own handling of those keys. That is the bug: Delete in a line edit runs DeleteClick.

I could keep the lambda and just stop calling addAction(a) on the form. But the same wiring is probably repeated on other list pages, so I'd rather call a common BackOffice helper, AddGridCommands. It takes the grid and a list of button and key pairs, and it scopes the keys to the grid and builds its pop-up menu from the buttons. The commands are tied to the buttons, not to the form's slots, so pressing a key should behave like clicking the button. I need to check that the helper honours a disabled button. That matters for the empty-list case, where btnDelete is disabled and Delete must do nothing and ask nothing. Save has no key but must still show in the menu.

Once the actions are local to the helper, actAdd, actEdit, actDelete and actSave go away, along with the QAction forward declaration in the header and the QAction include here. The existing test calls page.actDelete->trigger(), so it has to drive the real key instead: focus the grid and press Delete on the empty list. A new test step should press Delete inside edtLocation after typing and confirm the field handles it itself, with no delete prompt. Then Return on the grid should still post the record.